GTK 4 moves a popup it cannot reposition by unmapping it and mapping it again on the same wl_surface. It destroys the xdg_popup and xdg_surface, commits a null buffer, then creates a new xdg_surface and xdg_popup for that surface. The protocol allows a surface to take the same role again once its role object is gone. Today that second popup is not handled correctly, so GTK 4 popups break when they move.

What is wanted:
- Re-mapping a popup on its old wl_surface works, and the client gets configures as before.
- A surface that was a popup cannot later become a toplevel, and the reverse is refused too.

The guard watches requests through the protocol logger. It keeps per-object bookkeeping: each xdg_surface's wl_surface in xdgSurfaces, the reverse mapping in xdgSurfaceOf, and each xdg_surface's live role object in roles. When the xdg_surface still has its wl_surface and no role yet, get_toplevel or get_popup is simply recorded. Nothing is remembered about the wl_surface itself once its xdg_surface goes away.

The role assignment itself is tracked elsewhere, in SurfaceRole. That tracker probably still considers the surface to carry its old xdg role, so the second xdg_surface on the same surface gets rejected or mishandled. Nothing here tells it that this surface may legitimately take the role again.

My plan is to remember, per wl_surface and for as long as it lives, whether its xdg role was a popup. I store this in a hash keyed by the surface and clear it in surfaceDestroyed, next to parents and xdgSurfaceOf.
- When get_xdg_surface arrives for a surface already in that hash, the old role object is gone, so I tell SurfaceRole to drop its xdg role via a dropXdgRole call. I still need to check that such a call exists and does only that.
- When get_toplevel or get_popup arrives, I compare against the stored kind, defaulting to the requested kind so a first assignment always passes. A matching kind is recorded and allowed through.
- A mismatch is refused with xdg_surface's already_constructed code and the text "the wl_surface had another role before". I chose the xdg_surface code rather than XDG_WM_BASE_ERROR_ROLE because the offending request is on the xdg_surface.

Restructuring the branch also makes the early return explicit. Requests other than the two role requests, and role requests on an xdg_surface that already has a role, pass untouched as before. The kind is stored only when the request is accepted, so a refused request cannot overwrite what the surface was.

The test client needs a "remap" command that copies the GTK 4 sequence:
- destroy the popup and its xdg_surface;
- attach null and commit;
- create a new xdg_surface and xdg_popup on the kept wl_surface.

create_popup therefore gains a flag that keeps the surface. Tests should pin down four things:
- A remapped popup gets a fresh configure, and the client reports "remapped".
- Remapping more than once keeps working.
- Asking for a toplevel on a former popup surface ends in the already_constructed error rather than a crash.
- The popup flood path is unchanged.